The cache of output files kept open between bulletins hands out stdio streams with a second, per-cache buffering setting. That forces every bulletin through an extra stdio copy, even though bulletin bytes could be written straight from the mapped feed or the read buffer. It also looks only at the file itself when deciding whether its path still names the open file. If a directory above it is renamed, or a symbolic link in the path is switched to a new directory, writes keep landing in the old place. Files created or removed beside an open file should not cause it to be reopened.

The open-files cache hands out a `std::FILE*` from `get` and `take` and returns `nullptr` on failure. Its constructor takes two numbers. The tests pass 2 and 0, or 4 and 64, so the second is probably a stdio buffer size. The test helper `put` writes with `fputs` and then `fflush`es, so every write passes through a stdio buffer before reaching the file. The rename test covers only the file itself being renamed or removed. Nothing checks the directories above it.

I want the cache to deal in plain descriptors. `get` and `take` will return an `int`, with -1 for failure, where `nullptr` stood before. The constructor will keep only the capacity. The ingest can then write bulletin bytes straight from the mapped window or the read buffer, with long messages in one call. A stdio layer would copy them again and add a flush point to reason about. The buffering parameter means nothing once there is no `FILE`, so I am removing it rather than leaving a dead argument. The LRU order, the held-file rule (a second `take` of a held path fails) and the -1 for a path under a plain file keep their current meaning. Only the types change.

The bigger gap is deciding when a cached descriptor still belongs to the path. Comparing only the file's own identity is probably enough for a rename of the file, but not for every case. If `d` is renamed to `d.1`, the descriptor still points at the same inode, now at `d.1/e/f.wmo`, while `d/e/f.wmo` does not exist. The check has to ask whether the path as it resolves now names the open file. That means looking up the full path and comparing device and inode with the descriptor's. The same lookup handles a symlink `cur` being atomically replaced by a rename onto it: `cur/g.wmo` then resolves into `x2`, and the old descriptor into `x1` no longer matches. One alternative is watching directory modification times along the path, but that would misfire. Creating and removing `x2/other` changes the mtime of `x2` without changing what `cur/g.wmo` names. That sibling case must not cause a reopen, or the cache would truncate or duplicate work for no reason.

On a mismatch the cache should start the file anew at the path, creating any missing directories, as it already does for `sub/dir/c`. Whatever was written before stays where it went. For a held file I need to check that the same rule does not pull a descriptor out from under its holder. The tests here only rename files that are not held, so I leave that behaviour as it is.

Other code that uses the cache has to move from `fwrite` and `FILE*` to `write` and `int`, and from `nullptr` checks to `< 0`. That probably includes the ingest's filing path and wherever the two-argument constructor is called. I still need to look through those call sites.

In the test, `put` becomes a `write` of `strlen(text)` bytes with `ASSERT_EQ` on the count, and it asserts `fd >= 0`. Existing expectations switch from `nullptr` to -1. The rename test gains three scenarios. First, a three-level path whose top directory and then middle directory are renamed in turn, with each of "1", "2" and "3" ending up in its own tree. Second, a symlink switched from `x1` to `x2` by renaming `cur.new` over `cur`, so `x1/g.wmo` holds "AB" and `x2/g.wmo` starts with "C". Third, a sibling created and removed in `x2`, after which a further write appends, giving "CD".